The command-line tool has no way to back up a handset's bookmarks and files, to check a backup offline, to restore one, or to list the bookmark lists kept before each export. Users need these as real subcommands (backup, verify, restore, history) that also appear in the help.

The dispatcher keeps one constexpr array, Makers, holding a make<C> factory for each command. Its comment says it follows the order the help lists them in. Today it holds Import, Export, Show, Check, Convert, List, Get, Put and Devices, so a new command class is unreachable until it has an entry there. BackupCommand, VerifyCommand, RestoreCommand and HistoryCommand are declared next to the others. Backup and restore derive from HandsetCommand. Verify and history derive from plain Command.

I am putting the four new entries after Put and before Devices. That keeps the file-transfer commands together and leaves the device listing last in the help. I am not adding a separate registration path: the template factory already fits any class constructible from CommandIo&. The array just needs rewrapping and realigning.

A test should check three things. The help lists the new names in this order. Each name dispatches to its command. The argument counts are enforced: backup takes zero or one, verify and restore exactly one, history none.